The command-file reader and writer report failure as an int, 0 or -1. Nothing stops a caller from dropping that result. A caller that writes a command file can ignore a failed write and carry on as if the file exists. The rest of the log plot shows its own message and says whether it succeeded, so these calls should work the same way. Callers should get a plain success answer that they cannot quietly ignore. Rebasing item paths never fails and should not pretend to return a result.

Today Write and Read in CQtxCommand return 0, or -1 after showing a message. Write fails when the path is one of the items' data sets, when a text is over 255 characters (nothing is written then), when the file cannot be created, or when a write fails. Read fails on an open failure, a short or malformed file, a reversed depth range, or page values the Log Setup dialog would refuse, and it leaves the list and page untouched. The int only has two meanings, and nothing forces anyone to look at it. At least one test helper calls Write and drops the result. RebaseItemPaths always returns 0. I will make Write and Read return bool and mark them [[nodiscard]], so a dropped result becomes a compiler warning rather than a silent bug. RebaseItemPaths becomes void, with the comment saying it cannot fail. I am keeping the message-showing behaviour and leaving out a status enum. Decode already has its own Decoded enum for the finer cases, and callers of Write and Read only need yes or no.

Every caller has to change. Comparisons against -1 become EXPECT_FALSE. The killed-writer helper's bare Write call now has to use the result; it returns early when the write fails because the process was killed. Any caller that tested for 0 or -1, or that used RebaseItemPaths' return value, probably needs a look too. The tests should still check that a failed Read keeps the sentinel items and page, and that a refused Write leaves no file behind.